Tracks from different albums play at very different loudness, so listeners keep reaching for the volume whenever the music changes. Each track's gain (in dB) should be applied when it starts playing, including a track queued for gapless hand-over, whose gain should take effect from its first sample. The listener's own volume must stay separate. Tests need to check which gain each track was started with.

The player interface is being extended so that playFromURL and prepareNextURL take a track gain in dB. Convenience overloads without the gain pass 0. This file is the recording test double that wraps a MediaPlayer target. Today it overrides only the one-argument forms, records "play url" or "prepare url", and forwards the call. Once the base class makes the two-argument versions pure virtual, those old overrides no longer override anything. I have to override the new signatures and forward the gain to m_pTarget unchanged. I also need using-declarations for MediaPlayer::playFromURL and prepareNextURL. Without them, declaring the override hides the base's one-argument convenience overloads, and tests calling the short form through the double would stop compiling.

I keep the existing call strings exactly as they are, so the tests that compare call sequences still pass. I record gains separately in a std::map keyed by URL, holding the last gain each URL was played or prepared with. The map is guarded by the same mutex, exposed through a gains() accessor that returns a copy, and emptied by clear() along with the calls. A map is enough because tests ask "what gain did this track get". The double records the dB value as given, not the linear value the real player computes. Tests should check that the session passes each track's gain on both the direct play and the gapless prepare path, and that a track without a gain goes through as 0.